When a Lagrangian or constrained-minimum run goes over the variable limit, the console only says "Too Many Variables" and then "Error ...". It gives no limit and no way forward. The user should also see the current limit and the CAPACITY value that would let this document run.

Today the KFK run on this document, the objective v1 plus the squares of v2 through v24, with one equality and one inequality, stops with "Too Many Variables" followed at once by "Error ...". No solve starts, which is right. But the user cannot tell how far over the limit they are or what to change. I want one extra line between the message and "Error ...". It should name the limit of 25 variables and say to raise it with the CAPACITY option to 27, the capacity this rewrite needs. I put the hint on its own line so the existing "Too Many Variables" line stays the same.

The test should match the full three-line sequence, so a missing or misplaced hint fails, and it should check the exact number 27. A hint that asks for a value that is still too small would be worse than no hint. The check that "Solving..." never appears stays. The same hint probably has to reach every place that reports a size limit, and the tests for those places will need the same update.